In a large library, the grids' prefix search has to read every row. The search should instead be served by indexes on the searched text fields, with A–Z matched without regard to case. A title of 30 characters should also be able to carry the change mark at its front without losing its last character. Existing libraries need to be upgraded to the new schema, and the library tests must follow the new version and index set.

The schema is at version 2 today. It has an index for every ordering of `record` except the `Aa` key, plus one index on `kinds`, so the ordering test expects ten indexes. Two library tests still hard-code `schemaVersion() == 2`: the one that upgrades a version-one library and the one that opens the installation's PostgreSQL library from the environment. Bumping the schema to version 3 means both must follow. They should compare against `kLibrarySchemaVersion` instead of a literal, so a later bump doesn't break them again.

Version 3 adds one index per searched field: Title, Artist, Kind, Diskos, Synueths and Stixoyrgos. Each is built on the lowercased-A-to-Z expression, so a prefix search reads a range of the index. That makes the expected count 9 ordering indexes + 1 for kinds + 6 search indexes. I'll write it as that sum with a comment, so the reason for the number stays readable. Version 3 also relaxes the Title check so a leading code-31 mark doesn't count toward the 30 characters.

The upgrade test compares the index list against `v2Indexes` after opening. I still need to look at how that list is built and whether it now includes the search indexes; otherwise the comparison fails. The tests should pin down three things: a version-one library ends at the current version with its rows kept, PostgreSQL reports the same version, and the index count matches.